On a kept-alive connection, when a request with a body is followed by a blank line and then a second request, for example both sent in one send, the second request is not answered properly. Blank lines before a request line should be ignored, so both requests get answered.

Today the connection skips CR and LF bytes at the read position only when new data arrives in receiveHead. Once a body has been consumed, the next head may start with a blank line that nothing skips. The head scanned from there then probably begins with an empty line and comes out empty. parseHead calls lines.front() unconditionally, which is undefined on an empty vector. The real fix belongs in the connection: skip blank lines again in takeHead, and let scan() look past them too, so a blank line after a body behaves like one before the first request.

In parseHead I still guard the empty case rather than trusting every caller. A head with no lines gets an empty request line, appendRequestLine yields no target, raw stays unset, and httplib refuses the head. The framingRefusal lambda is only reformatted, as are a couple of declarations elsewhere. The test sends a POST with Content-Length 5 and body "in=ab", then CRLF, then a GET, all in one send. It expects two 200 statuses and two recorded requests to woocats.